The width of a line of exercise markup is computed in floating point today: Arial advances are scaled by two thirds inside superscripts and subscripts, then divided by the em size. That rounding can differ from one processor or compiler to another. Near a tab stop it can tip the decision about how many tabs and blanks go between two exercises, so the same sheet may lay out differently on different machines. The measure should be exact so the subject-line gap is always the same.

Right now `MarkupWidthEm` adds up `kArialAdvances` for every byte outside a tag, in doubles. The scale switches to `kScriptScale` (2.0 / 3.0) after a sup or sub tag and back to 1 after the closing tag, and the sum is divided by `kUnitsPerEm` at the end. Two thirds has no exact binary value, and each scaled advance added to the sum rounds again. So a width that should land exactly on a tab-stop boundary can come out a hair either side of it, and `SubjectLineGap` compares widths against stops.

Rounding the double or comparing with an epsilon would only move the edge. Instead I switch to integer units. One font design unit becomes `kFullSizeUnits` markup units, with `kMarkupUnitsPerEm` markup units per em. A script-size design unit becomes `kScriptSizeUnits`, two thirds of that. A `static_assert` requires both to be whole numbers, so nothing is truncated. Everything stays in `std::int64_t`, which has plenty of room even for long markup.

The tag parsing stays as it is, including stopping at a NUL byte and at an unterminated `<`. The function returns raw units rather than ems, so its declaration and every caller need updating. `SubjectLineGap` probably has to express its stop positions in the same units, and its header comment should say the gap is computed in integers. The font-comparison test should check the per-byte width against the Qt design advance scaled to markup units. It now compares against three times the advance with a tolerance of 1.5, the old half-unit tolerance scaled by three. A gap test at an exact stop boundary would also be worth adding.